When exactly k bare shares are given and checking is required, the refusal message says to give one more share or opt in with unchecked=True (--unchecked). It does not say which operations that opt-in applies to: combining, adding a share or refreshing. Users cannot tell whether the escape hatch fits what they are trying to do.

In the ShareSet constructor, a set with no envelopes and exactly k parsed shares, under BareCheck::required, sets report_.problem and returns early. The message builds "exactly k = <k> bare shares cannot be checked" and then offers two ways out: one more share, or unchecked=True (--unchecked), "which gives no protection". The second option reads as universal. The reader is not told that it is the way to proceed when combining, adding a share or refreshing. I keep the condition and the early return as they are and only reword the string. The new wording names those three operations in a parenthetical just before the opt-in, and keeps the warning about no protection.

The wording should match what those operations really accept. Whether each of combine, add-share and refresh actually takes unchecked=True and --unchecked probably still needs a look before I commit to listing them. Any test or documentation that compares this message verbatim needs updating. A test should pin the full text for a bare set of exactly k shares, k included.